The system symbol "chevron.left" can't be requested yet: only a small set such as checkmark, xmark and the arrows is drawn. Back buttons and similar controls need a left-pointing chevron. It should draw as a template glyph at the configured point size, like the other symbols.

The symbols() table maps each name to a width and height ratio and a draw function that gets a SymbolBox. The draw functions build a path from the box's left, right, top, bottom and innerHeight, then stroke it with strokeRound. "chevron.left" has no entry, so asking for it finds nothing. I'm adding a drawChevronLeft that follows the drawCheckmark and drawXmark pattern. It moves to the top-right corner, draws a line to the left edge at mid-height (top plus half of innerHeight), then a line to the bottom-right corner. I stroke it with b.line * 1.2 so it reads a little heavier than the checkmark, closer to how the real chevron looks.

The glyph is narrow, so its entry gets ratios of 0.55 by 1.0. A test should request "chevron.left" and check that it comes back as a template symbol. It should also check that the ink reaches the left edge at mid-height and the right edge at the top and bottom, but not the right edge at mid-height.